When faces are read, how often their merge cost gets counted depends on the configured cost values instead of on how many corners have been read. If the cost per corner is zero and the cost per triangle is not, the count runs on nearly every corner, which slows large meshes. Very large per-corner costs can also make the cadence wrong. Counting should happen at a steady, cheap rate for any cost setting, with the same totals.

In `ReadFaces`, `uncounted` gathers each corner's merge cost: `perCorner`, plus `perTriangle` from the third corner of a face on. It flushes to `CountMerge` once `uncounted >= kCountEvery * corner` and `uncounted > 0`. The threshold is measured in cost, not corners. With `merged` set and `perCorner` at zero, the threshold is zero, so every corner that adds triangle cost triggers a count. That is exactly the per-corner overhead `kCountEvery` exists to avoid. Because triangle costs also feed into `uncounted`, a nonzero `perCorner` makes flushes come earlier than every 4096 corners. The product `kCountEvery * corner` can also wrap when `perCorner` is huge. When `merged` is false both costs are zero, and the `> 0` guard keeps that path from ever counting.

I'll keep a plain counter of corners read since the last flush. It flushes `uncounted` every `kCountEvery` corners and resets both, whatever the costs are. `kCountEvery` becomes a `uint32_t` to match the counter, and I'll tighten the comments on `merged` and on triangle cost. A side effect is that the normals' faces (not `merged`) now call `CountMerge(0)` every 4096 corners. I still need to check that `CountMerge` treats zero as a no-op. I also need to check that whatever remains in `uncounted` after the loop still gets counted. A test should use `perCorner` zero with a nonzero `perTriangle`, and then a very large `perCorner`. It should check that the merge total equals the sum over all corners, and that counts happen no more than once per 4096 corners.